Resizing the data-table window while a cell is being edited breaks the edit. If the window grows with the list scrolled to its end, or shrinks so the cell's row moves, the list shifts without a user scroll, and the open editor is closed or left behind. What was typed can be lost. The edit should stay open over its cell, keep the typed text, and commit normally on Return. The portfolio window's grid should behave the same way.

Right now FRM_データ表 connects both grid scroll bars' valueChanged to EndGridEdit, and the portfolio window connects them to DisarmEdit. The idea is that any scroll moves the rows out from under the editor, so the edit ends. A resize changes the scroll value too. When a taller window is at the end of the list, the maximum drops and the value is clamped, which moves the top row with no action from the user. So a plain resize tears down an edit the user never chose to leave, and the typed text may go with it.

I'd rather not suppress the handler during resizes. I'll treat every value change the same way. If a text or date editor is visible and the current cell's visualRect still intersects the viewport, I move the editor back over the cell and keep the edit. If no editor is visible or the cell has really left view, the old end-edit path runs. For this I'll split PlaceCellEditor's geometry step into a reusable FitCellEditor, and add a KeepGridEdit helper next to EndGridEdit so both windows share it. One edge case: a shrink whose cell drops below view. My test picks a row ten below the top, expecting the grid to keep the current cell visible. That behaviour is probably in the grid and still needs checking.

The test covers a grow of 300 from the last row and a shrink of 150. In each case it checks four things: the editor stays visible, its text is "42", the cell lies inside the viewport, and the editor's geometry equals the cell rect mapped into the window. Return must then write "42" into TextMatrix, and no unexpected messages may appear.